A service task's status is a bare string, and each view and rule compares it against literal words on its own. These include "waiting", "approved" and "cancelled". A typo in one of those literals compiles cleanly and quietly changes behaviour. The idea of "closed" is also written out in several places, sometimes through a helper and sometimes inline. I want the status decoded once, and every place that asks whether a task is waiting, approved or closed to ask the same question in the same way. Behaviour for the six known words and for unknown words must stay as it is today.

Today `ServiceReceipt::status` is a `QString`, and the task detail screen branches on it in several places. `buildHeading`, `buildDelivery` and `buildTask` compare it to `QLatin1String("waiting")`. `buildDelivery`, `buildTask`, `buildPackage` and `buildWorkingFolder` call `TaskDetailRules::closed(...)` to decide whether the task is over. Elsewhere the inbox row code, the queue model and the task presentation spell out "approved" or "cancelled" inline. `statusTitle` is a chain of string comparisons. Nothing ties these literals together, so a misspelled word or a new status would be missed without any warning.

The root cause is that the status is treated as raw text everywhere instead of as a value with a known set of meanings. I am introducing a small `ServiceStatus` class. It keeps the printed word and decodes it once into a `Code` enum: unknown, waiting, active, review, changesRequested, approved, cancelled. It has `is(Code)`, `isClosed()` for approved or cancelled, and `isWorkable()` for active or changes requested. The closedness rule then lives in one place. The call sites in this file become `request.status.is(ServiceStatus::waiting)` and `request.status.isClosed()`. I considered keeping `TaskDetailRules::closed` and only fixing its body. But the same rule is also written inline in other places, and a free function taking a string still invites raw comparisons. A method on the status type removes the temptation. Whether `TaskDetailRules::closed` still has callers after this needs a look; if it has none it can go.

Edge cases matter. Equality stays text-based, so two different unknown words still compare unequal, just as they did as strings. Grouping by status does not collapse every unknown word into one bucket. The implicit constructors from `QString` and `const char *` let JSON readers and fixtures keep assigning plain words without churn. An explicit constructor from `Code` lets code build a status from a decoded value. The pipeline column mapping becomes a switch over `code()`, and the compiler can then flag a missing case. Cancelled and unknown still fall through to the film stage, as they did before.

Other places that must change include `ServiceReceipt::statusTitle`, which now takes a `ServiceStatus` and switches on its code. The inbox closed checks, the queue model's `closed` helper, the presentation's approved and cancelled checks, and the inbox action logic all move to the new methods. Any remaining `status == QLatin1String(...)` comparisons elsewhere no longer compile, because turning a `QLatin1String` into a `ServiceStatus` would take two user-defined conversions. They should be searched for and converted so the pattern does not linger.

Tests should pin down that `fromRaw` maps exactly the six words and returns none for anything else, including different case. `isClosed` must be true only for approved and cancelled. A status built from an unknown word must keep its text and compare unequal to a different unknown word. `statusTitle` must return "Ukendt status" for unknown. The detail screen must still show the waiting hint only for waiting tasks.